The stream filter tests no longer match the project's byte-reading interface. The reader base class and the in-memory reader have been renamed, and the filters and the other tests are moving to the new names. This file still uses the old ones, so it will not build once they are gone.

The filter tests should compile against the current interface and keep checking exactly what they check today:
- Flate inflation, truncation and damage
- LZW
- ASCII85
- hex decoding
- the PNG predictor

The decoding behaviour must not change. Only the tests' vocabulary follows the interface.

Right now the test file has a `drain` helper that takes a `ByteReader&`. It reads from it in chunks of a given size (default 7) and collects the bytes and any `IoError` into a `Drained`. Every test builds its raw input as a `MemoryReader` over a `Bytes` value. It then stacks a filter on top: `FlateFilter::create`, `LzwFilter`, `Ascii85Filter`, `HexFilter` or `PngPredictor`. Finally it drains the filter. The `lzw` helper works the same way, wrapping `encoded` in a `MemoryReader`.

The reason to touch this file is that the reading abstraction is being renamed across the project.
- The base class becomes `Reader`.
- The in-memory implementation becomes `SliceReader`.
- `pdfkiln/src/byteio.h` gives way to `pdfkiln/src/reader.h`.
- `read_exact` becomes a free function taking the reader, rather than a member. `FlateFilter::create` now calls `read_exact(source, header)`.

The filters' constructors and `create` already take `Reader&`. The decode-stream callbacks in other tests take `Reader&` too. This file has to follow, or the filter tests stop compiling.

I could keep the old names alive with a type alias, say `ByteReader = Reader`, plus a second alias for the memory reader, and leave the tests untouched. I'd rather not. The rest of the code base is switching names wholesale, and two spellings for one interface would linger and confuse readers. So I rename at every use:
- `drain` takes `Reader&`.
- Each `MemoryReader` becomes a `SliceReader` over the same `Bytes`.

In the parts I'm editing, nothing in this file calls `read_exact` directly. I still need to check the rest of the file for member-style calls. I also need to check whether its include list names the old `byteio.h` header, and switch it to `reader.h` if so.

One thing to watch is lifetime. The name `SliceReader` suggests it borrows the bytes rather than copying them, probably just as the old reader did. Every test keeps its buffer in a named local that outlives the reader and the filter: `input`, `bytes`, `compressed`, `empty`, `not_zlib`. In `lzw`, `encoded` is a const reference parameter that outlives the local filter. So nothing dangles. No test builds a reader over a temporary, and I'll keep it that way.

The tests' expectations stay exactly as they are, since behaviour must not change:
- Flate inflates 100000 bytes of sample text in full.
- Compressed data cut in half yields a prefix and logs once.
- An empty input, or input that isn't zlib, fails at `create`, with the latter reported as `IoKind::InvalidData`.
- A flipped Adler-32 trailer byte still creates the filter but fails during the drain.
- ASCII85 and hex decode their table of cases at small chunk sizes.
- An invalid ASCII85 character still delivers "abcd" first.
- Hex logs and skips a bad character.
- The PNG predictor decodes None, Sub and Up rows, and fails with a log line on Average and Paeth.

If all of these still pass after the rename, that shows the filters decode the renamed reader's bytes just as before.

Other tests need the same treatment: the stream loading and decoding tests, the cross-reference stream row tests, and the fuzz target. Those take `Reader&` in their `decode_stream` callbacks and use `SliceReader` for file bytes. Any test or tool still naming `ByteReader` or `MemoryReader` will fail to build, and the compiler will point it out.